The CLI already refuses an output file that is the same file as the archive named with --archive. When --archive is left out, the commands that open an archive use the one from the settings or the default file in the documents folder, and nothing stops an output from landing on that file. Examples are `history --csv`, `archive-get -o`, and `download -o … --archive-add`. That file holds every survey archived so far, so one mistyped path could destroy it. These outputs should be refused with the usual same-file usage error, exit code 2, before anything is written or any request reaches the gauge.

Today CliRun passes ctx.archive, the raw --archive value, to CliRefuseSameOutputs. When the user gives no --archive, that string is empty, so the check has no archive to compare outputs against. Later, the OpenArchive helpers in the command files fall back to CArchiveSettings::LocationText(g_App.pSettings). The archive that is actually opened and written to was never part of the same-file check. An `-o` or `--csv` naming that file passes the check and can overwrite or corrupt the archive the command is reading or adding to.

The fix is for the check to see the same location the command will open. I'll add CliArchiveLocation(ctx), which returns --archive when given and the settings or default location otherwise. Both OpenArchive copies will call it instead of duplicating the ternary, and the two files then drop their CArchiveSettings include. In CliRun, I only want to pass the resolved location for commands that really use the archive: anything starting with "archive-", "history", and "download" when --archive-add is among the args. Passing it for every command would wrongly refuse, say, a plain download whose output happens to sit at the default archive path. Those commands never touch the archive, so that file is not one of their inputs. For other commands the call keeps passing ctx.archive unchanged. The header comment on CliRefuseSameOutputs should say that `archive` means the archive the command reads or adds to, empty when it uses none.

One edge case is that the default location depends on the environment. The test has to steer it by setting HOME to a temporary directory and removing XDG_CONFIG_HOME, so no real settings file redirects the location. The default then resolves to Korvalent/Korvalent-archive.sqlite under that home. I'm inferring this from how the location text is built, and the test will confirm it. Another edge case is that the archive should already exist and hold data. That way, "unchanged" is a meaningful check and the device-and-inode comparison in CliSameFile has a real file to match.

The data-driven test covers the three cases: history with --csv, archive-get with -o, and download with -o plus --archive-add. It first creates the archive with a kept survey and snapshots its bytes. Each case must then leave the file byte-identical and exit with 2. stderr must carry exactly the same-file message, naming the refused option and the archive path twice. The gauge's request log must stay empty, proving the refusal happens before any device traffic.